Printed documents (prescriptions, certificates and the like) always show the patient's sort name, the one the doctor sees in the chart. When the patient's identity has been checked and validated, the page should instead print the birth surname and birth first name, because that is the identity that must appear on official paperwork. Unchecked or provisional identities, and identities with no birth name recorded, should print as they always have. Archive entries and PDF file names keep using the sort name.

Right now the print path copies `m_patient.nomPrenom()` into `PrintInputs::nomPrenom`. That one string is drawn in the normal body, in the centred patient block and inside the certificate sentence. It is also what names the archive and the PDF files. So changing the printed name would quietly rename the files too. I'll keep `nomPrenom` as the sort name and give `PrintInputs` a separate printed name that falls back to the sort name when it is empty. `PatientContext` gets a default `nameOnPage()` that returns `nomPrenom()`, so other implementations keep working unchanged. `PracticePatient` overrides it and asks `patients::namesToPrint` with the current identity's nom, prenom and national identity. If the result equals the sort names, the identity is unchecked or has no birth name, and I return `nomPrenom()` exactly as before. That way any formatting it applies is preserved. If the current patient is not open, the override also returns `nomPrenom()`.

The test should pin three cases. A provisional identity with a birth name still prints "PETIT Zoé". A validated one prints "GRAND Zoé", which shows that only the first birth first name of "Zoé Marie" is used. A validated identity with an empty birth name falls back to "PETIT Zoé". In every case `nomPrenom()` must stay the sort name.